Printing a chart uses whatever page layout the shared program printer was left with. Paper size or margins set by a report or a page setup carry over into the chart. A chart should always print on the selected printer's own default paper and margins, in landscape, and the reports should get their own layout back afterwards.

Right now PrintChartPage takes the installed printer's QPrinter and saves its pageLayout in a scope guard so the reports get it back. It then only switches the orientation to Landscape. That means everything else on the layout, such as the paper size and margins from the last report template or page setup dialog, is still in place when the chart prints. The printer wrapper now records the layout it had right after selection, through FreshPageLayout, and the scheme already uses it for a page of its own. So before setting landscape I reset the layout to that fresh one. I don't try to reset the individual fields by hand, because the fresh layout already carries the driver's smallest margins and the printer's own paper.

The guard still has to capture the old layout before I replace it, so the reports get their layout back whether the print succeeds or throws. The comment should stop mentioning the scheme, since the scheme no longer shares the printer. A test should set an odd paper size and margins on the printer and then print a chart. It should check that the chart page uses the fresh paper in landscape, and that afterwards the odd layout is back on the printer.